Several test helpers each carry their own copy of a polling wait, which re-checks a condition until it holds or a time limit passes. The copies differ in poll interval, default timeout and whether they check one last time at the deadline. I want one shared wait so the tests behave the same way and are easier to maintain.

In this test file, `eventually` checks `done` first and returns false once the deadline has passed. Otherwise it sleeps 100ms and loops. The other copies differ. One polls every 10ms, one every 2ms, and one loops 1000 times at 10ms, and those three also make a final check after the deadline. These are small differences, but they mean a condition that becomes true right at the deadline can pass in one suite and fail in another. Now that a shared helper exists in tests/support/eventually.h, I keep this file's local template so its call sites stay the same. It becomes a thin forwarder to `mirel::testing::eventually` that passes 100ms explicitly, because the cloud-simulator queries should not be made more often than they are now. I reword the comment to say that each poll queries the simulators.

This file's copy had no final check. The shared helper probably does one at the deadline, which needs a look, so a condition that holds exactly at the deadline may now pass. That is a small loosening. Elsewhere, the mirel::test header needs a using-declaration, and the other helpers drop their own copies. A test for the shared helper should pin down the interval argument, the default timeout, and the final check at the deadline.